When a bill of a consignment series is saved (MSALER is "2"), nothing is posted to the accounts. The supplier's ledger never shows what is owed on consigned goods, and the goods account is never charged. Saving such a sale should post a voucher that credits each supplier and debits the goods account. Deleting the bill should remove that voucher and restore every balance.

Today ETBILL saves the sale, sets the debit/credit flag and marks transit where that applies, but it does nothing for the consignment case. I want ETBILL to build the voucher itself and hand it to the existing voucher posting through the voucher hook. It will group the bill's lines by supplier (SUPL) and goods account (BGC), put two rows per pair into trans2 (the supplier at plus the amount, the goods account at minus it), and post them under the series' voucher series from sysfirm. That is better than writing trans rows directly, because the voucher posting already numbers vouchers, updates balances and lets deletion reverse them. I will skip posting when there is no hook, no lines, or when trans2 or tbpaid cannot be emptied. The posting reads XCW under the bill's own name, so I keep the bill's value aside and restore it afterwards. The resulting key, STVR, goes into the bill's LTVR. For this I need emptyBuffer out of its anonymous namespace and declared in the header.

The test sets MSALER to "2" and saves one line of 700 from G0002 with supplier C0001. It checks that LTVR starts with "T" and that the voucher's trans rows are exactly C0001 700 and G0002 -700. It also checks that the supplier balance rose by 700. After reversal it checks that no trans row still carries that voucher key and that cash1, cash2 and master match their state before the save.